Rational and signed-rational directory entries only ever yield their first value today. Tags that carry several rationals in one entry, such as GPS coordinates stored as degrees, minutes and seconds, lose everything after the first, so callers cannot reconstruct them. The decoder should hand out every rational value of such an entry, in file order, with a sensible upper bound. Values that run past the end of the file should be left out. The first value must stay where callers already read it.

The entry decoder fills one TDatas per directory entry. Numeric types keep only their first value: UnsignedValue, SignedValue, or for RATIONAL and SRATIONAL the "n/d" string in Text and the quotient in FloatValue. A value that does not lie wholly inside the file decodes to nothing. For a multi-valued rational the rest of the count is read past and thrown away. I want a list of the rationals in TDatas, and each element should be a TExifRational so the text and quotient pair matches what the result fields already use. That struct lives in the results header, which includes this value header, so I move it down here. Otherwise the two headers would include each other. The results side then has to pick the struct up from this header, probably by way of exif_tags.h. I take the cap from kMaxRationalValues in exif_limits.h, so a huge count cannot make the decoder allocate without bound.

The first value still goes into Text and FloatValue, so existing callers behave as before. Rationals holds values in file order up to the cap. It stops at the last value that lies wholly inside the file, so a truncated entry keeps its leading values. If even the first value is out of the file, everything stays empty. Because TDatas is filled anew per entry, the list must not carry over from one entry to the next.

Tests should pin down these cases:
- A three-value RATIONAL gives three elements, and the first matches Text.
- A count above the cap is trimmed to the cap.
- An entry cut short at the end of the file keeps only the values that fit.
- A zero denominator gives a quotient of 0.
- SRATIONAL signs come through.